Creating an arc with a type number larger than an arc can hold does not fail today. The type is cut down and quietly becomes some other type, so the graph ends up holding an arc the user never asked for. Level arcs into a permanent node, or from a node to itself, are refused only after any arc already between the two nodes has been handed back, and callers may then retype that arc. What is wanted is that every arc type that cannot be honoured is refused up front with a clear error, never altered.

Today GutilNewArc first returns any arc already running from src to dst. It then calls RefuseLevelArcInto, which only knows the two level-arc cases: a permanent destination and a self-parent. The negative-type check comes after all of that, and the arc is finally built with a plain new GraphArc. A type past the arc's field gets no check at all, and the type setter folds it into range: 256 came out as 0 and -1 as 255. The ordering has a second problem. A caller asking for a forbidden level arc between two nodes that are already linked receives the existing arc. If it then retypes that arc, it gets the forbidden arc anyway.

So I will move the negative-type check right after the null check. Next, I will ask ArcTypeFaultOf, the shared verdict, about the request before looking for an existing arc, and report the fault through ArcTypeFaultText via YarlError. That verdict covers a missing end, a type past the field, and both level cases. Construction goes through GutilTypeArc with a null arc instead of new GraphArc, so every path that builds an arc applies the same rules. I will still check its result for null even though the verdict has already passed. I will also rewrite RefuseLevelArcInto over the same verdict and text rather than keep its own two messages. Its callers then refuse past-field types too. They need a look to confirm that the broader refusal is right for them. LevelArcRefused moves beside IsPermanentNode in the shared utility file. The kTaken fault only arises when an existing arc is retyped, so it cannot come up here.

Tests should cover these cases. A type of 256 given to GutilNewArc yields nullptr, an error, and no arc on either node. A level arc into the root is refused even when another arc already joins the two nodes. A valid request still returns the existing arc unchanged.